Two problems with `-precision` need fixing. First, `-precision` combined with a small `-loop` is accepted even though the run can never meet its target. A target is judged on an interval of several passes, so such a run can only end with "too few passes". It should be refused as a usage error that says how many passes are needed.

Second, `-precision` accepts number forms that tarvelin-compare's `-threshold` rejects: hexadecimal, a leading sign, and leading blanks. The two tools should share one number syntax, plain decimal digits.

Today `read_positive` parses the word with `strtod`. It checks only that the whole word was consumed, that there was no ERANGE, and that the value is above 0 and at most the limit. `strtod` skips leading whitespace, takes a leading '+', and reads hexadecimal forms such as "0x10" and "0x1p-3", so all of these currently pass as percentages. Switching to `std::from_chars` over the full length fixes this without extra checks. Its general format accepts no leading blanks, no '+', and no hex prefix, and a `stop != end` test rejects trailing text. The range test stays as it is. The comment should be updated to say what is now refused.

For the loop count, `precision_conflict` already rejects an endless `-loop`. I will add a check that fires when `-loop` was given and is below `MIN_INTERVAL_PASSES`, which means including the pass-statistics header. The message reports what the `-loop` value allows. `-loop 0` probably means a single pass, so I clamp anything below 1 to 1 in the text. I check `loops_given` so that the default loop count does not trigger the error. Whether the default run length itself allows enough passes still needs a look.

The tests should pin down exact messages for these cases. `-loop 3` reports "allows 3", and `-loop 0` reports "allows 1", with `MIN_INTERVAL_PASSES` expected to be 4 in the text. Each of "0x10", " 5", "+5" and "0x1p-3" should be rejected. A boundary case should also be checked: `-precision 2.5 -loop 4` is accepted, with no usage error and `precision_percent` equal to 2.5.